The fuzz target's check that a PostgreSQL URI's password never shows is unreliable now that redaction masks the password behind every "://" and repeats its masking until the output is stable. It looks for the original ":password@" text anywhere in the shown location, so it can flag text that sits outside the password position. It also never looks at what actually stands in the shown location's own password position. I want the check to state the real property: in the shown location, that position holds only *** or nothing.

Today the fuzz target finds the first "://" in the location. It takes the authority up to the first '/' or '?' after it, the last '@' in that range, and the first ':' after the scheme. When the colon comes at least two characters before the '@', it demands that holdsPassword is true. It also demands that the substring from that colon through the '@', inclusive, appears nowhere in the shown text. That is a proxy, and a poor one. The same characters can turn up elsewhere in the shown URI, for instance in a query value or a path, without being a password. The check then reports a leak that is not there. And it never asks what redactedUri actually put in the first authority's password position.

I'll pull the span logic into a small helper in the anonymous namespace, passwordAt, that mirrors passwordSpan in the library. It returns the text between the first ':' after the scheme and the last '@' before the path, and an empty string when there is no scheme, no '@' inside the authority, or no colon before the '@'. Then the checks become direct. Either holdsPassword is true or the location spells no password, which covers what the old guard did. The password read back from the shown location must be empty or exactly "***". Because the idempotence check already runs just above, a shown location that is masked again has to stay the same.

Edge cases worth keeping in mind: a colon right before the '@' gives an empty password, which both helpers treat as none. An '@' before the start of the authority is ignored. The library's unit cases with a second URI nested in the parameters, and the long case found by fuzzing, probably give the fuzzer a good seed set too.